The command-line undo and the batch run's destination folder handling need to match what the window does. An undo that refuses a journal whole is printed to standard output and exits 1, just like a partly failed undo. An undo that finds nothing left to do prints nothing to say so. A run that creates its destination folder leaves that folder behind after undo. Wanted: a refused journal is reported on standard error, and exits 2 when the user named it. "没有需要撤销的内容。" is printed when there was nothing to undo. Folders a run created are removed on undo when they are empty.

Right now RunCommand calls QDir().mkpath on the destination. That only tells me whether the folder exists afterwards, not which levels it created. Undo has to remove only folders the run made, never ones the user already had, so I need the list of created paths. I'll use MakeFolderPath from convert/safefolders.h, which fills a vector with what it made and an error string. The window's OnOK uses the same call, and its progress dialog passes the list on. Here I hand it to the worker with SetMadeFolders, and the worker probably writes them to the journal. The folder has to exist and be checked before the run starts, because a folder that can't be made would turn every file into an error. That is why creation stays here and the worker only records it. I call SetMadeFolders even on a dry run. That is harmless because nothing is created then, so the list is empty, and the worker has no journal in that case anyway.

In UndoCommand, a report with refusedJournal set means nothing was touched. I report it on stderr with the "velmora-batch:" prefix and return early. The exit code is 2 when the user passed the path, since that is a usage error, and 1 when the newest journal was picked automatically. I take the first line of UndoLines as the refusal message. I still need to check that UndoLines always puts the refusal first and is never empty for a refused report. For a report that is complete but did nothing, I add the same "nothing to undo" wording the dialog now uses.

Tests should cover:
- exit 2 versus 1 for a refused journal, named versus automatic, with output going to stderr only
- the nothing-to-undo line together with exit 0
- an undo removing empty made folders but keeping non-empty ones and pre-existing parents
- a dry run creating no folders